The sources and tests are laid out inconsistently. Some statements wrap at one column limit and others at another. Some short function bodies sit on one line and others are expanded. Initializer tables are aligned in several different ways. In this GUI test file, a few assertions and the Qt environment registration are wrapped even though they would fit on one line under the wider limit used elsewhere. The goal is a single, uniform formatting style across the project, so that reviews of later changes show only real edits and no whitespace noise. Behaviour must not change.

The whole project is being run through one formatter configuration. Judging by the other files, that configuration has a wider column limit than the old wrapping assumed. It also puts each case label's return on its own line and expands one-line bodies of functions outside classes. In this test file the only places affected are three statements that were split because of the narrower limit. The first is the kQt registration that adds QtEnvironment as a global gtest environment. The second is the EXPECT_EQ comparing the base combo items against the PICOR, QMT500, Z10, Z10PLUS, Z7, Z9 list. The third is the EXPECT_EQ on the remove-confirmation prompt text for 'QMT500S'. Each now fits on a single line, so the formatter joins them.

I am not hand-editing these lines into some preferred shape. The point is that the formatter's output is authoritative, so running the tool on every file is better than touching up a few lines by hand. Doing it by hand would let the files drift apart again. Nothing semantic moves here. The string literals, the expected vectors, the object names such as cboData0 and cboData1, and the order of the assertions all stay exactly the same. The prompt text must stay character-for-character identical, because it is compared verbatim.

For verification I rebuild and rerun the existing SetupWindow tests, which should pass unchanged because no behaviour moves. Running the formatter a second time should leave this file untouched, which confirms it is stable under the shared configuration. The other reformatted sources and tests probably need the same rerun, and I still need to check that none of them now exceeds the new column limit.